Text from workspaces and servers reaches the terminal and CI logs without any escaping through log lines, styled output and markdown reports. Embedded escape sequences can then move the cursor, recolour the terminal or retitle it. Escape these control characters everywhere such text is printed, and handle them the same way throughout.

This file's `printable` walks the text with `support::text::decode` and writes each valid control code point as `\u{..}` in lower-case hex. It catches U+0000–U+001F and U+007F–U+009F, tab and line feed included. Everything else, invalid bytes too, it copies as is. That is the behaviour wanted elsewhere as well: in log lines, in `Style::paint` and in the markdown reports the CLI writes out. So I'm moving the loop into the text support module as a shared `escape_controls`. It takes a flag to keep tab and line feed, because multi-line markdown and log messages need them. Here I pass false, so server texts keep escaping every control character, and `printable` becomes a one-line wrapper. The local `is_control` above it probably has no other caller now, and that still needs a look.

The shared version copies printable ASCII a byte at a time before it decodes anything, since most text is plain ASCII. The tests should pin down several cases: ESC, BEL, CR, DEL and C1 CSI are escaped, and tab and line feed are escaped only when the flag is off. No-break space, é and a lone invalid byte have to stay untouched, and an embedded NUL has to become `\u{0}`.